When one warning fills the diagnostic writer's buffer exactly to its last byte, the final byte of that warning goes missing from the output. Every warning should come out whole and in order, whatever its length, because truncated diagnostics are unreliable for tools that parse them.

The existing test checks that many warnings come out in order when they overflow the buffer. It does not cover one warning whose last byte arrives just as the buffer is exactly full. I suspect the writer's append path has an off-by-one: when the buffer is full and one more byte comes, that byte is probably dropped or never flushed, instead of the buffer being flushed first and the byte written after the rest. The fix belongs in the writer's buffering logic, and I still need to read it to find the exact comparison. I would rather correct that boundary check than enlarge the buffer, because a larger buffer only moves the same edge somewhere else.

For the test, I avoid hard-coding the MSBuild message text. I render a reference warning with the one-byte path "h" and take everything after that byte as the fixed rest. Then I vary the length of a path made of 'p' characters so that the warning's final bytes land on every position just before, at and after the 16 * 1024 boundary the test assumes. Each run must equal the path followed by the reference minus its first byte, so a lost or reordered byte fails at a specific length.